The candle chart has no time axis. The price area and the indicator panes fill the whole chart height, so there is nowhere to show bar times, the chart title, or where the crosshair sits in time. Add a time strip along the bottom of the chart. It should hold those readings and take its height from the space the price area and panes use today, without covering any bars.

Right now RecalcLayout splits the full m_nHeight among the price area and the own-pane indicators. The price area gets (5 − own)/5 of it, and each pane gets a fifth stacked up from the bottom. Nothing is reserved below them, and DrawImage just paints grid, prices, orders, lines, indicators, bars and captions. Adding an axis therefore means the layout must take the axis height off first and split only what remains. I'll give the header AxisHeight, which is the axis's own kHeight capped at a quarter of the chart so a tiny chart isn't swallowed, and AxisTop, which is m_nHeight minus that. RecalcLayout then uses AxisTop in place of m_nHeight, both for the price height and for the pane rectangles.

The axis needs to know how times read, the title, and the crosshair position. Those belong to the run, not the chart, so the run hands them over as a ChartAxisState before painting. That is cheaper than having the chart reach back into its owner. A PriceAtY helper lets the pointer read a price from a y. It falls back to m_fViewMin when the scale is zero, so there is no divide by zero. DrawImage recalculates the layout before painting, draws the axis marks under the content, and draws the strip and pointer last.

Existing tests that assumed a 400-pixel price area need either new expected pane rectangles or the axis height added to their chart area. A test should pin AxisTop and the shifted pane rectangles. The empty chart's grid test also changes, because with no bars only the price axis and the time axis's top line are drawn.